Today the unsecure SMS relay only accepts registration texts that are fixed in the service. It should instead accept the registration texts held in the language tables, read from a configurable folder. That way a translation can change or add a text without a rebuild. The service's error codes should also be named in one shared place rather than written out as strings wherever they are thrown.

Right now AccountServices builds its sign-in and per-target and per-client message limiters from the config and nothing else. Which texts "send_unsecure_sms" relays is settled somewhere without the locale tables. I want the constructor to load the texts once, through RegistrationMessage::loadTexts(config.localeDir), and keep them in m_registrationTexts, so the per-request check is just a lookup. Config gets a localeDir; when it is empty, the tables built into the service are used. Loading at construction means a broken or incomplete table shows up at startup. A table with no registration text, or a file that cannot be parsed, should give a warning that names the file and then be skipped. The service should not fail because of it.

While I'm here, send() throws with ErrorCode::Unavailable instead of a literal, to match the other code that now uses the ErrorCode namespace. A test should point localeDir at a folder holding one table with its own text, one table without a text and one broken table. It should expect both warnings. It should relay the table's text and the Turkish text followed by four digits, and reject five digits and a text that belongs to no table.